The fuzz support's "reset everything but animations" routine lists by hand every table and state that belongs to the saves: character, item, skill and chest tables, the save files, trophies and the logo. Whenever the saves module gains another piece of state, this list has to be updated too, or a later fuzz input inherits leftovers from an earlier one. The fuzz support should be able to make one saves-level reset and trust it to cover everything tied to the slots. The field-table setup that fuzz targets use before running a floor should also be usable outside the fuzz support.

Right now ResetAllButAnimations calls ResetSavesState and then, one by one, ResetCharacterTables, ResetItemTable, ResetSkillTable, ResetChestTable, ResetSaveFilesState, ResetTrophyState and ResetLogoState. That means the harness knows how the saves are made up inside. The game's own reset paths probably need the same grouping, so the list is likely repeated elsewhere and can drift. I'm making ResetSavesState responsible for the slots and for the tables and files that go with them. The harness then needs a single call, and I can drop the chest, item, logo, skill and trophy includes. I'm keeping the character_tables include, which probably still serves something else in the file, but I'll check that before I trust it.

I'm moving that single call up so it comes right after ResetArchiveState, next to the other reset of loaded data, and ahead of the main loop, input, actor, block and sound resets. Because of this the tables are cleared earlier than they used to be. I still need to confirm that none of the later resets reads those tables, and that ResetSavesState does not depend on state that a later reset has yet to clear. If something does, the order has to go back to what it was. The comment on the call says what it now covers, so nobody adds the individual calls back.

PrepareFieldTables is moving out of the fuzz namespace and into a support file for field tables. It sets up the colours and sin/cos tables, sets every collision size to 64 by 64, sets ActorCapacity, and gives the player a one-frame animation. Both the floor fuzz target and the save-slot fuzz target call it, and tests that run the field probably want the same setup without depending on the fuzz support. The alternative would be to keep it in the fuzz support and have tests include that, but that ties tests to fuzz code. So I'm taking its declaration out of the fuzz header, and both targets will include the new header and call it without the namespace. The save-slot target also changes in this step: it now makes the fonts only when bit 1 of its first byte is set, and the seed corpus gains inputs that set it. While I'm in this file, I'm wrapping the over-long lines in ServeRoomFloor. That changes only the formatting.

A test should pin down that after ResetAllButAnimations, each table that used to be reset by name is back in its starting state. It should also check that two fuzz inputs run in a row behave the same as each run alone. It should also cover that PrepareFieldTables, called from outside the fuzz code, still leaves the player's animation frame and the collision sizes as before.